The public-agent search dialog cannot cope with some search texts. A text longer than the column it searches is probably passed to the database as it stands, so the user either gets a database error or misses the row whose name fills the whole column. A text with emoji, CJK or control characters also goes straight to the database. The search should cut an over-long text so it fits the column and still finds the matching row. A text the database cannot hold should be refused with a clear message that names the "Pesquisar" field, and no query should run.

Today the search in TFrmPesqAgentePublico probably builds a LIKE pattern from whatever is in MaskEdit1 and binds it to Query1 as it is. NOME holds 60 characters. For "starts with" the pattern is the text plus one wildcard, and for "contains" it is the text plus two. A long text therefore gives a pattern longer than the column, and the database probably refuses it. The user then sees an error instead of the row named "ANA " followed by 56 B's. Characters the database cannot store, such as an emoji, CJK or a BEL, probably reach the database too and fail there with an unhelpful message.

I want to cut each search term to the column's length minus the wildcards the mode adds. That means 59 characters for "starts with" and 58 for "contains", so the pattern is always inside the column. I prefer cutting to refusing because the cut text still describes the same rows: a name that fills the column is found whether the user typed it exactly or ran ten characters past it. For terms separated by ';', each term has to be cut on its own, not the whole string. Rows that don't match must still not be found. A "contains" text of 55 B's plus "DDDD" is cut to 55 B's and "DDD", and that must not hit the name of 56 B's. Whatever the result, no message may appear.

For characters the database cannot hold, I'd rather refuse early with the field's own message, "O campo "Pesquisar" contém um caractere…". The edit forms probably already have a check like this: the AgPolitico tests expect text the database cannot hold to be refused with a message naming the field. I need to check whether that check can be reused for search texts so the wording stays the same.

The tests should pin down four things. First, an over-long text finds the full-width row in both "starts with" and "contains". Second, the 59-character "contains" case and an over-long two-term search both find nothing and raise no error. Third, emoji, a CJK character and a control character each show exactly one message with the expected prefix. Fourth, Query1 stays inactive after each of those refusals.